When a recording fails to open, the recording reader reports failure with bare numbers: 1 when the file header check fails, 2 when there is no index, and 5 when the file header or index cannot be read. The same codes exist elsewhere as named source results, but the reader repeats them as literals. If the two drift apart, callers get the wrong failure text with nothing to flag it. The reader should report the named source result codes so every source speaks one vocabulary. What callers receive must not change.

OpenRecording returns early through a local fail helper whenever the stream is too short for the file header, CheckKivFileHeader rejects it, HeaderPosition is zero, the index header cannot be read, or fewer index bytes arrive than the entry count asks for. Each path passes a literal: 5, 1, 2, 5 and 5. The named codes live in the TSourceResult enum alongside the address helpers and SourceResultText. Pulling that header into the recording reader would also pull in address code it has no use for.

So I move TSourceResult into its own header, format/source_result.h. The address header includes it and keeps SourceResultText, and the recording reader includes it directly. Then each literal becomes the matching name: srDamaged for 5, srCannotOpen for 1, srNoIndex for 2. The values stay 5, 1 and 2, and TSourceResult is a plain enum over int, so callers that compare, store or convert these codes get the same numbers as before.

The messages do not change, and neither does the trim of entries beyond kMaxIndexEntries. Other code that names the enum through the address header should still build through that header's new include. I still need to check any file that might want the enum without that header. A test should open a too-short stream, a file that fails the header check, a zero HeaderPosition, and a truncated index. It should assert that the codes are srDamaged, srCannotOpen, srNoIndex and srDamaged, and that those equal 5, 1, 2 and 5.